When our program puts an enhanced metafile or a metafile picture on the desktop clipboard, it offers only the metafile formats. Most Linux programs cannot paste metafiles, so a user who copies a chart or a barcode and pastes it into an image editor or chat window gets nothing. Along with the metafile, we should offer an ordinary image of the same drawing that any program can paste. Barcode modules must stay crisp, whole pixels. Hosts reading the clipboard inside our own process should keep seeing only the metafile. When an image cannot be made, copying must still succeed with the metafile alone.

Right now Clipboard::SetEnhMetafile publishes a single entry, the EMF bytes under image/x-emf. SetMetafilePicture publishes the placeable WMF under image/x-wmf plus the picture header under our private MIME type. Nothing else goes on the clipboard, so programs that only understand image/png or a generic image paste nothing. Neither Qt nor the desktop turns an EMF or WMF into a bitmap for them, which means we have to render one ourselves.

I want a small helper that takes a pixel size and a callback that plays the metafile into a DeviceContext. It builds a Bitmap of that size, wraps it in a RasterDeviceContext, plays the metafile across the full rect and encodes the result with EncodePng. The two setters then put the PNG first and append their metafile formats after it. One helper serves both setters, because each one differs only in how it plays its metafile (PlayEnhMetafile versus PlayWindowsMetafile) and how it works out the size. For an EMF I use metafile.PixelSize(). A metafile picture measures its extents in 0.01 mm, 2540 to the inch. I convert those at a fixed 600 dpi, rounded with lround, so that symbol modules land on whole pixels and are not smeared.

The PNG has to be skippable. Under privateScope the in-process clipboard is all a host reads, and it only wants the metafile, so the helper returns nothing there. A zero or negative size also gets nothing. An oversized picture must not fail the whole copy: CheckImageSize guards the allocation. Any Error from it, from playback or from encoding is caught, and the metafile is published alone. The test case to worry about is an xExt of 2147483647. At 600/2540 that size is absurd, so CheckImageSize has to reject it. I also need to check that the lround result still fits in int before the cast, or nearby.

There is a knock-on effect in ReadImage. Once a metafile carries a PNG, QMimeData::hasImage() becomes true for our own metafile copies. Callers reading a bitmap would then pick up the rasterised PNG instead of letting the host draw the metafile. So ReadImage should return nothing whenever image/x-emf or image/x-wmf is also present. A genuine PNG from another program, with no metafile beside it, should still read as before.

The header comment on the setters should say that a metafile on the desktop clipboard comes with a PNG of itself, and that a metafile picture's PNG is drawn at 600 dpi. The needed includes are cmath for lround, functional for the callback, and the raster DC, image size, PNG and error headers.

For tests, I'd keep the existing metafile picture round trip and add one with extents no bitmap can have. That copy must still succeed and report MetafilePicture present, with no image/png on the system clipboard. A positive check that a normal picture does carry image/png would be worthwhile too. I'd also confirm that ReadImage does not hand back a bitmap when the clipboard holds our metafile. The cross-process Xvfb test needs xauth as well as xvfb-run, so it should skip when either tool is missing.